The settings-file tests repeat checks that other suites already own. The first test re-verifies the built-in defaults, which the core settings tests cover. It also recomputes the expected home position with its own degrees-and-minutes arithmetic instead of asking whether the saved values come back unchanged. The disk-full test stores a result only to check it a few lines later. This makes the tests longer and harder to read, and it ties them to details they are not about. The settings-file tests should check only their own concern: the file round-trips exactly, and a failed save leaves the previous file untouched.

The restart test starts by loading with no file present. It then checks three defaults (viewState, homeLatitude, logDirectory) and that satellite 12 is not heard. Those values belong to the core settings tests, as the existing comment on the Loaded() call already says. Checking them again here means a change to a default breaks two suites for one reason. I drop those expectations. I keep the one check that does belong to the file layer: loading with no file writes nothing.

After the reload, the test compares homeLatitude and homeLongitude against expressions such as 37 + 11.1 * 0.016666666666666666. That repeats the coordinate parser's arithmetic, which is not what this test is about. What matters is that the value written to the file and read back equals the value the document held before the save, bit for bit. So I compare the restored latitude, longitude, logDirectory and tleFile against doc's own fields in one tuple.

The subtle case is that N37 11.1 does not have an exact binary value. The file holds the short form HomeLat=37.185, and the text check for that stays. The exact-equality comparison then proves that the shortest decimal written reads back as the very same double. I note this next to the ParseHomeLatitude call so a reader knows why it was chosen. The feed comparison and the memcmp over the satellites array stay as they are.

In the failed-save test, the result of Save under the RLIMIT_FSIZE limit goes into savedOk and is only checked after the limit and the SIGXFSZ handler are restored. An EXPECT does not return early, so checking the result inline with EXPECT_FALSE is just as correct. The restore calls still run whatever the outcome, and the temporary variable goes away. The loop over the two earlier file contents stays the same: a real earlier save, and a damaged header padded with 3000 '#' characters. After each attempt the test still checks that the file on disk equals the earlier contents and counts leftover temporary files. I also shorten the comment about the full disk so it fits on one line.

Nothing outside this test file needs to change for this. The suite should still prove three things: loading without a file creates nothing, every saved field comes back exactly after a restart, and a save that cannot write reports failure and keeps the previous file byte for byte with no stray temporary files.